Every editor and dialog test class carries its own screenshot routine, a `picture()` test that saves images into a folder named by `HALVORN_SHOT` and otherwise skips. These clutter the behaviour suites and show up as skipped tests on every normal run. The suites should hold only real behaviour checks.

Right now `TestRadioEditor::picture()` reads the `HALVORN_SHOT` environment variable and calls `QSKIP` if it is empty. When it is set, it picks "Taking Fire, Need Assistance" in `CMB_List`, taps F7 into `TXT_BindKey`, shows the editor, waits for exposure and saves a grab as radio-editor.png. The chat, buy, main-window, save-as, bind-listing and load suites each have the same pattern. On an ordinary run all of them just add a skip. None of them asserts anything about behaviour beyond setup steps such as taps, clicks, exposure and a resize, and whether the file saved.

I am deleting the routine from each suite rather than keeping it behind a different switch. It is documentation tooling, not a test. If screenshots are still wanted, they can be produced somewhere separate. I should check that nothing else still reads `HALVORN_SHOT`, such as CI or scripts. I should also check whether helpers like `Pick`, `Tap` and `ChooseFullPurchase` are still used elsewhere, so none end up unused. No new test is needed. The remaining tests, such as the bind-key and `RadioCount` checks, have to keep passing unchanged.